The shell's settings, such as the database folder, live as separate globals behind their own header, and other modules do the same for their state. Each caller reaches into these scattered namespaces. Shell state should come from one application-wide state object, so every module reads the same source and the globals can go.

In the missing-photo list form, BitBtn3Click builds its save dialog from shell::DatabasePath, which it gets through the shellstate header. The shell is not alone here. The base number, the current data module (DM) and the colour and language settings are also globals, each with its own header. Now that a single app() object carries the shell and bases parts plus base(), this form should read app().shell.DatabasePath and include the appstate header in place of shellstate. I leave shell::french() alone, since it is a helper and not a piece of state. I could keep a shell::DatabasePath alias for now, but that leaves two sources that can drift apart. It is better to move every reader over at once: the exchange pages, the settings page and the dialog-parent test all get the same treatment.

Behaviour has to stay identical. The dialog still opens in the database folder and still suggests MissingPhotoListFile.txt, with the same title and filter. The dialog-parent test writes liste.txt under shell::DatabasePath, and will write it under app().shell.DatabasePath. That pins down the point that matters: the folder the form offers is the one the app state holds, so a path set anywhere through app() is the path this dialog sees.